The SHA-1 block transform in this file does not match the project's automatic code formatting. The eighty round calls are packed four to a line in a hand-aligned grid, and the message-schedule macro is one very long line. Running the formatter rewrites this region, so formatting checks fail and unrelated edits pick up noisy whitespace churn. I want the file to come out of the formatter unchanged, so that future changes stay readable. The hash output must stay exactly the same for every input; this is a layout-only cleanup.

Today `Sha1Hash::transform` loads the five state words into `a` through `e` and runs eighty round macros, `SHA1_R0` through `SHA1_R4`. Four calls sit on each line, grouped by round function, and the argument order rotates by one position per call, so the working values change roles without being copied. The schedule macro `SHA1_W` writes word t over slot `(t) & 15` of the sixteen-word `workspace` window, using the words at offsets 13, 8 and 2 mod 16. It is written as one line that is far longer than the other lines in the file.

The problem is purely one of layout. The grid was aligned by hand with extra spaces after the single-digit indices, and the formatter neither keeps multiple statements on one line nor leaves an over-long macro alone. Every formatting run therefore rewrites this function, and any check that compares the file with the formatter's output reports it as wrong.

The code suggests two ways forward. I could fence the grid with formatter-disable comments and keep the table look, which does make the rotation pattern easy to scan. But that leaves a permanent exception in the file and hides the region from the formatter for good. So I am going with the formatter's own output. Each round call goes on its own line, the blank lines between the four groups of twenty stay, and `SHA1_W` is split after its name with a backslash continuation. The formatter also tightens `(t) & 15` to `(t)&15` inside the macro. That looks odd, but it is only spacing and the meaning is the same. I leave the `SHA1_W0` line and the explanatory comments as they are.

The risk is transcription, not design. Each of the eighty calls has to keep both its exact argument rotation and its index; a single swapped letter still compiles and quietly produces a wrong digest. The continuation backslash must be the last character on its line, with no trailing space, or the macro breaks. The parentheses around `t` in the macro have to stay, because callers pass plain integers now, but the macro still has to hold for any expression. Running the formatter itself, rather than editing by hand, is the best way to avoid slips, and I will compare the sequence of calls before and after.

Nothing else should need to change for this, but whether the formatter configuration and any CI format check cover this file still needs a look. If other files were excluded for similar reasons, they may be worth handling in the same way.

A test should pin the digest down against published SHA-1 vectors: the empty message, a short ASCII string, and a message spanning several 64-byte blocks so that the schedule macro runs across block boundaries. If the file-hashing path reads in `kFileChunk`-sized pieces, a file larger than one chunk is also worth hashing, with the result compared against a direct in-memory hash. Any existing hash tests should pass without being touched, since the compiled behaviour must not change.